The reverb's stereo input and output sections pass over each run several times. On the input side, the DC blocker and low-pass run sample by sample over the whole run, and only then do the diffusers and early reflections run four lanes at a time. On the output side, the side allpasses, the side low-pass and the widening are each a separate full pass. The serial filter chains sit alone on the processor with nothing independent beside them. I want these sections to cost less per block, in both single-core and paired processing, with output that stays sample-for-sample identical.

Today `filterInputs` carries the DC blocker and the input low-pass across the whole run. For one or two cores it keeps their states in registers, and it writes `send` and `filtered` into the `InputRun`. After that, `runInputRun` goes over the run again with `overLanes`, running the diffusers and `earlyStereo` four samples at a time. It then writes the run's lines and fills the results. The output side follows the same pattern. `runOutputs` calls `sideRun` for every core first, which does the allpasses and mid over the run and then writes the side allpass lines. A serial loop then applies the side low-pass, and `widenRun` makes a third pass. Each serial loop is one long chain of dependent multiply-adds with nothing else to schedule beside it. The lane work that could fill those gaps only comes later, in its own pass over memory.

My plan is to fuse these passes. Inside one `overLanes` loop I run the serial filters for the current group of samples (four, or one in the tail) and then, straight away, the lane work for that same group. The out-of-order core can then overlap the next group's filter chain with the diffusers of the group before. The tanks already work this way. To make this possible I split the lane bodies out as per-position templates, `inputAt<T>`, `sideAt<T>` and `widenAt<T>`, and the tail of `runInputRun` becomes `storeInputRun`. I choose this over keeping separate passes and only tuning the serial loops, because the chain itself cannot get shorter. Only interleaving hides it.

Ordering inside each group is what keeps results identical. On input, the filter loop must fill `send` and `filtered` for every i from j to j + width before `inputAt` reads `filtered + j`. I work out `width` from whether `T` is `float`, so the scalar tail steps one sample at a time. On output, `sideAt` must store `side` for the group before the low-pass reads it, and the low-pass must fill `sideLowpassed` before `widenAt` loads it. The states still pass through the local `dc`, `lowpass` and `state` arrays and go back to the cores once the loop ends.

The line writes (`writeRun` on the predelay, early, diffuser and side allpass lines) stay after the loop, in their old order, including side 1, 3, then 2. The per-sample work reads the lines only through `run.read` and `run.early`, which were filled ahead, so putting off the writes changes nothing. This relies on the read-ahead checks still guaranteeing that a run never reads what it writes. I believe that already holds, since the old split passes relied on it too, but it deserves a look.

The call sites have to change too. `runInputs` now takes the result pointers. In `process` the two calls become one. In `processStereoPair` the separate `runInputRun` calls after the branch go away. The both-ahead case uses `runInputs<2>`, and the mixed case runs `runInputs<1>` for whichever core reads ahead, while the other keeps `processInput<true>`. The header declarations have to follow, with `inputAt`, `sideAt` and `widenAt` as const templates.

Tests should pin down bit-exact output against the present code. They should cover single-core stereo processing, paired processing with both cores ahead, and the mixed case where only one core reads ahead. Each should use run lengths that are multiples of four, lengths with a scalar tail, and lengths under four. They should also check that filter states and line contents carry over correctly across consecutive blocks.